The tag check panel lists every problem as its own row, in page order. On an old page that means thousands of warnings, with the few real errors buried among them and the same message repeated again and again. Users want to see only errors or only warnings, to collapse repeated messages into one row with a count, and to sort by any column.

Today the panel fills its QTreeWidget straight from problems_ in showResult. It has three columns, place, kind and message, no sorting and no way to narrow the list. I will put a QComboBox next to the list with All, Errors and Warnings, exposed through a Shown enum so a test can pick one by index. Beside it goes a "Group repeats" QCheckBox, checked by default. Both are kept in the header as shown_ and group_. A private fillList rebuilds the rows whenever either control changes, so showResult only stores the result and calls it. With grouping on, each message gets one row, which holds its occurrences as children when there is more than one. A new Count column is filled only when the count is above one.

Sorting by item text would go wrong: "10:3" would sort before "9:1", and counts would compare as strings. So each row sorts by its real values, with ties falling back to line and column, and the list starts sorted by kind so errors come first. The test should check three things for each filter and grouping setting: the counts add up to the number of occurrences, the number of rows matches the number of distinct messages when grouped and the number of occurrences when not, and every column sorts correctly after a click on its header.